Scanning a large include tree spends much of its time on #if and #elif lines. A header family asks the same question, such as "defined __USE_MISC", in file after file, and each time the full text is expanded against the macro table and evaluated again. A step's remembered value only helps when that same step is replayed, never in another file. Lines that contain no names at all, like "#if 0", still go through the expander. Identical conditions should be answered once while the macros they depend on are unchanged. Results, and what macro:trace and eval:trace print, must stay as they are.

Today incl_evaluate first checks the step's own st.more->known list. An entry holds when its language mode matches, or was irrelevant, and each dependency still finds the same definition or one with the same text. Otherwise it expands the text under macroWatch and evaluates it. incl_condition always runs macroExpandLine on the partial text under a watch, even when nothing in it could name a macro, and then works out "outside" from whether the expansion differed or the partial text had an identifier. So the cache is per step. A condition text met in a new file pays for a full expansion even when an identical text was answered a moment ago with the same definitions in force.

I want a second memory keyed by the text itself, shared across files: incl_values, a map from text to InclKnown entries. The holding test is the same check the step cache uses, so I will lift that loop into incl_holding and use it from both places. The core becomes incl_value(text, w). It consults the shared entries first. On a hit it must still give the caller a usable InclWatch, because incl_evaluate passes w on to incl_keep and the step cache needs deps. So I copy the mode and rebuild the deps with macroLookupId for each name. The definitions recorded are then the ones found now, which may be different objects with the same text. On a miss it expands, evaluates, and stores the result unless the watch was marked unstable.

Tracing is the reason not to cache blindly. A hit skips the expansion, so macroTracing and eval:trace would lose output. When either is on, I bypass the shared map entirely. That needs an evalTracing accessor beside evalExpression. The entries keep definitions alive, so each stored dep gets macroDefineRetain. When a list reaches INCL_KNOWN_CAP, the oldest entry goes through incl_forget. incl_cacheEmpty must also forget every kept entry before clearing the map, ahead of destroying the include chains.

In incl_condition, when the partial text has an identifier, "outside" is true whatever the expansion yields. So only the value matters and incl_value can answer it. When there is no identifier, I still expand if macro:trace is on or if any byte is 0x80 or above, since such bytes may start names for the expander. Only a plain ASCII text with no names is skipped, copied with memStr instead. The copy is needed because evalExpression takes ownership of its argument and frees it. In that case "outside" is still decided by comparing with the partial text, so it comes out false.

I considered keying the shared map by step or by file, but the win comes precisely from different files asking the same text. I also considered folding it into the step cache. Keeping the two layers separate means steps still replay their own answers without a map lookup. Language mode stays part of each entry, so a C++ pass does not reuse a C answer where the mode mattered.

A test should cover the same condition in two headers: it gives the same value, and it changes when a macro it names is redefined with different text in between. It should check that a mode switch is respected, and that "#if 0" and numeric conditions still evaluate correctly and count as inside. It should check that macro:trace and eval:trace output is unchanged with the cache in place. Finally, emptying the cache should leave no definitions retained; that still needs a check against the retain counts.